The host's type listing comes back empty for modules whose group does not answer type queries by position. Today the host asks the group how many types it has and then asks for each one by position from 1 to that count. The routine selectors address types only by their four-character code, so such a group answers nothing useful and the host sees no types at all. The host should list a module's visible types in their proper order either way. Groups that answer by position should keep working as before, and every listed type should still be confirmed by the group itself.

Right now `KovaHost::types()` calls selector 22 for a count and narrows it into an `int16_t`. It then loops positions 1..count and calls selector 6 with each position, keeping only the calls that return 0. A failure is skipped silently. For a group that only knows types by code, every one of those calls fails, so the list is empty. The host has no other source for the codes. The module's resource file does list them: each component record (resource type 'thng') stores type, subtype and manufacturer as big-endian 32-bit fields. The subtype in bytes 4–7 is the type code.

I'll add a const `registeredTypeCodes()` that reads the library path plus ".rsr" through `RsrReadFile`. It keeps the 'thng' resources that have at least 12 bytes, and it assembles the subtype big-endian. A missing file gives an empty list. `types()` then tries the positional route first. It breaks on the first failure instead of skipping, because a group that fails at position 1 is not positional. If that yields anything, it returns it unchanged. Otherwise it walks the record codes in file order and confirms each with selector 6. It stops once it has as many types as the group's count, so stale or extra records can't inflate the list. The count is now `std::max(countResult, 0)` in `int32_t`, so a negative result yields nothing.

I'm not hard-coding codes or guessing them from the type-name selector, because the records are what the module itself declares. Confirming each code with the group keeps the group as the authority. The test module's resource writer has to emit one 'thng' record per type, mono, stereo then offline, in the host's display order. The header comment should describe both routes. A test should pin down that the host lists exactly those three types in that order and that an unknown type still answers -7125.